Students cannot get the lecture's handouts from the server. The client can mark attendance and hand in a file, but has no 配布物 button. I want one. It should be usable only when the client is idle, connected or done with attendance, and only after the server has sent the lecture line. While a fetch runs, only 再接続 should be available, and it should cancel the fetch. The fetch reports to the student itself how it went, so a refusal must not also bring up the generic refusal message. A reply that does not fit the fetch should end the connection, as other stray replies do.

Today the Conversation state machine knows Connecting, Connected, Ready, the attendance and upload states, and Closed. Each incoming reply is looked up in the Expected table by state and reply kind. A missing pair means the connection is dropped, with whatever unconfirmed() says was lost. The buttons() switch gives 出欠, 課題 and 再接続 for each state. There is nothing for handouts. A 401 or 402 arriving now falls through to Close, which is the right behaviour when no fetch was asked for.

I want the fetch to be part of the same state machine rather than a side channel. That way stray replies are still caught by the table. I'm adding five states. Listing means the list line is out and we wait for 401. ListEntries means the lines 401 announced are entries, not replies. Fetching is the fetch's own turn, checking files or about to ask again. Getting means a get line is out and we wait for 402. Receiving means the bytes after 402 belong to the file. Greeting and Lecture stay acceptable while waiting, as they are elsewhere. A 499 in Listing or Getting returns to Fetching with HandoutRefused so the fetch can decide what to tell the student. The entry lines and file bytes never reach the table; the client routes them away while in ListEntries or Receiving. A test should pin that 402 after the list line, 401 after a get line, 302, 301 or 101 mid-fetch, and 401 or 402 when idle all close.

The fetch can start from either Connected or Ready, so I'm remembering the state it started from in startHandouts and restoring it in handoutsDone. I'm not hard-coding Ready, because a fetch started before 出欠 must not pretend attendance happened. handoutsListed moves ListEntries to Fetching. requestHandout is allowed from Fetching or Receiving so successive gets chain, and it returns false otherwise so the caller only sends a get line when the state allows it.

The button should appear only once the lecture line has been seen, since the handout folder probably depends on the lecture name. So receive() records a ShowLecture action. connecting(), connected() and end() clear that record so a new connection starts fresh. I'm moving connecting() out of the header for that reason. buttons() passes the flag for Connected and Ready, and every fetch state offers only 再接続.

stepFor currently turns every Refused reply into refusalMessage(line). The fetch rows carry no message, because the fetch tells the student itself. So I'm applying the refusal text only when the row has a message. Attendance and upload refusals keep their text, because their rows carry one.

The switches over State that cover every state must name the new ones. unconfirmed() returns nothing for them, since nothing graded is lost if a fetch is cut. The deadline logic in waitIn/waitExceeded treats them as Wait::None. The fetch probably needs its own timeout, but that is not this file's job. handoutsPending() lets the client tell when a fetch is running. The tests should drive a conversation into each new state the way the program does: lecture line, start, 401, listed, request, 402. They should check the table rows above, including that a refusal in the fetch yields an empty message.